When a command runs out of memory partway through, the std::bad_alloc escapes RunCommand and can take the whole program down. A half-finished edit may also be recorded as an undo step. Such a command should fail alone, leave the font as it was, and log an out-of-memory error.

Today RunCommand either calls command.run directly, when there is no undoName, or builds an UndoStep on the stack and runs the command. If run throws std::bad_alloc, nothing catches it here. The UndoStep destructor still records whatever partial state the font is in, and the exception keeps going up. I want to catch bad_alloc around the run and log AppError::OutOfMemory(command.control) to the session. Other failures stay as they are. For the font, I need the step to give up rather than record. So I'm adding UndoStep::Abandon. It reverts the font to the history's current entry, redraws tiles 0 to 255 and resets the max width.

Abandon should act only at stepDepth 1. A nested step must not revert the outer command's earlier work. I'll hold the step in a std::optional. That way the no-undo path shares the same try block, and Abandon runs before the destructor. The destructor's Record should then see no change, but that still needs a check. AppError gets an OutOfMemory factory and a new error number, 7. The cli runner needs the same guard for its own words. A test should throw bad_alloc from a command. It should then check that the font matches its state before the command, that no new history entry appears, and that one error entry is logged.